The simulated detector gives exactly the same reading every time while a shaft is held still, unlike a real detector whose last digit wanders. I want an optional, configurable wobble on turning readings, so that code depending on changing values can be exercised against the simulator.

Right now Answer takes CurrentReading and, for the reading commands ("point", "apoint ", "spoint", "mpoint"), reports it unchanged. With zero angularity or zero speed, every poll returns identical x and y, so anything that averages or detects noise never sees variation. I'll add a jitter field to TurningShaft, in thousandths and defaulting to 0 so existing setups behave as before. Each reading then moves off the spot by +jitter and then -jitter in turn. A deterministic alternation beats random noise because tests can predict each value. I'll add a step counter that StartTurning resets, so every turn starts on the positive side.

The offset applies only while turning and only to reading commands, so other commands don't advance the counter. The jittered value is what gets logged, matching what the client saw. I'm changing r from const to a local copy. Both x and y get the same signed offset. One open question is whether firstWord and secondWord come from x and y, or stay as CurrentReading set them. I need to check how the reply is built. A test should poll a still shaft repeatedly and see readings alternate by ±jitter. It should also check that a restart begins positive again and that jitter 0 changes nothing.